When a serial port fails to open, the link writes the system's error and the advice on what to do straight to standard error. That text lands in the middle of the console's log line and status bar, skips the log file, and in the multi-port station console has no port prefix. Console views should print it properly, the way they print message boxes.

Today ConsoleView::ShowMessage does the box output itself under the mutex. It calls BeforeBoxLocked, streams the formatted line to err_, flushes, copies it to plainLog_, marks atLineStart_ when logOnTerminal is set, records the message and redraws the bar. A failed port open needs exactly that output path, but it is not a message and must not be recorded in messages_. So I'll pull the write steps into a shared WriteBoxLocked helper and use it from both ShowMessage and a new ReportPortOpenFailure override. The failure text comes without a final line break, so I add "\n" before writing. The method returns true so the link won't also write it to stderr.

The interface gets a virtual hook that returns false by default. EventView forwards it, CancellableView forwards it even when cancelled, and the station console's PortView prefixes every line with the port. The test should check both terminal modes. The failure goes to err, preceded by "\n" only on the log's terminal. The log line on out must stay intact around it.